When a converter fails while a file is being opened from disk, the caller gets the wrong error text. The converter's own message, which the reader already recorded, is replaced by the generic text for that bare code, which may come from another facility's table or from no table at all. The caller should get the converter's own message back unchanged.

Today failCode passes any code from 0 to 0xFFFF to fail(UINT(code)). Every other code, negative or above 0xFFFF, goes through Error(HRESULT(code)). Error probably looks up a text by the bare code and records it, so it overwrites what the reader already stored. Converter codes are full HRESULTs, and the reader records them in ErrorMap with the converter's source and description. With the new stream restart and finish paths, more converter codes reach here, so the overwrite matters more. I keep the small-code path as it is. For the others I first check ErrorMap().HasRecord(HRESULT(code)) under lockObject(). If a record exists, I return the code as it is. Only when there is no record do I fall back to Error.

The lock is held only for the lookup and is released before Error runs, in case Error takes the same lock. A test should seed the map with a converter code and its text, call failCode, and check that both the code and the recorded text come back unchanged. A second test should check that an unrecorded large code and a negative code still go through Error.